Loading a table from a pipe or device stops reading once an 8-bit text has ended at a NUL byte and nothing after it can change the result. Sixteen-bit text gets no such treatment. A UTF-16 stream, whether chosen explicitly or detected from a leading 0xFF or 0xFE byte, is read until the writer closes. A UTF-16 stream from an endless source, or from a writer that keeps the pipe open, therefore never finishes loading. Sixteen-bit streams should stop once their text has ended, just as 8-bit ones do.

Today `StreamByteSource` takes a `sixteenBit` flag. The caller in `withFileSource` sets it from an explicit UTF-16LE or UTF-16BE encoding. The constructor also sets it when the first byte read is 0xFF or 0xFE. When the flag is set, the constructor never feeds `TextEndWatch` at all. The reason is that the watch ends the text at the first NUL byte, and in sixteen-bit text half the bytes are zero. The result is that a sixteen-bit stream is kept until end of file or until `keepGoing` throws. An endless source, or a writer that holds the pipe open, leaves the load waiting forever.

The watch itself has a second gap. It treats the first line as ended only at a CR or 0x1A byte. A text whose lines break with LF alone never gets `firstLineEnded_` set. By the watch's own rule, such a text can never be called done. I add LF to the set of bytes it looks for.

To make the watch work for sixteen-bit text, I give it the units the text ends in: bytes, UTF-16 little-endian, or UTF-16 big-endian. For bytes, the end stays the first NUL, and the bytes after it start one past the NUL. For the sixteen-bit kinds, I pair bytes into code units and end the text at a unit of 0 or 0x1A. The point just after that unit's second byte is where "text after the end" is looked for. A piece can split a code unit, so the watch keeps the dangling first byte across calls. Without that, odd-sized reads would shift the pairing, and zero bytes inside letters would look like an end. I could decode through the text decoder instead, but the watch only needs to spot two unit values, and a small pairing scanner is enough.

The units can only be chosen once the first bytes arrive, because under automatic detection the first byte decides. So I construct the watch lazily, as an optional filled in on the first read. The rule is as follows. An explicit Utf16Le or Utf16Be is taken as given. Under Auto, a first byte of 0xFF means little-endian and 0xFE means big-endian. Anything else is bytes. This differs slightly from today: a leading 0xFF or 0xFE no longer overrides an explicitly chosen 8-bit encoding. That seems right, since the user asked for that encoding. The caller then passes the `TextEncoding` straight through instead of collapsing it to a bool. The header needs a forward declaration of the enum and an updated class comment that describes the sixteen-bit end. The 64 MiB cut after the end and the memory checks stay as they are. The BOM reads as unit 0xFEFF, so it never ends anything.

Other callers of the `StreamByteSource` constructor, if there are any, still need a look. Each must now pass an encoding rather than a bool.

A test should use a named pipe whose writer writes a complete text, with content after its end, and then keeps the pipe open for a long time. The load must return before the writer lets go, and the grid should hold the two expected rows. I want one 8-bit case ending at a NUL, and one UTF-16 little-endian case with a BOM, CR LF line breaks and a zero code unit followed by more text. Both run as one parameterized suite, so the same end-of-text behaviour is pinned down for both widths.